The declaration and definition of parse_sparse, the ParseLimits member comments, and the long fail(...) calls in the parser are wrapped for a narrower line width than the rest of the code uses. Reflow them to the project's wider formatting so the style is consistent and formatter runs stop producing noise.

The header aligns the trailing comments on max_labels and min_d at one column, while head_name's comment sits further right, so the three don't line up. The parse_sparse prototype breaks after name and puts first_line on the second line, even though it fits on the first at the current width. The implementation file has the same signature wrap. Several fail(name, line, "..." + ...) calls use continuation indents aimed at a shorter limit. This looks like the output of a formatter run with a narrower column limit than the one in use now. It is whitespace only.

I will reformat these spots the way the formatter now lays them out. The trailing comments align with head_name's. The signature carries first_line on the first line in both the header and the definition, so the two stay matched. Where the message string doesn't fit, the fail arguments break before the string expression. I won't touch parameter order, names, defaults, or the message text. There is no behaviour to test: the build and the existing parse tests should pass unchanged, and the exact error messages should stay byte-for-byte the same.